Each refresh rebuilds the whole drop-down menu from nothing, and that wastes work. Every row's plain title, styled text and run list is newly allocated. The recording status item then copies the entire finished menu a second time. The refresh runs on a repeating timer, and most refreshes change only numbers, not the menu's shape, so this is steady allocation churn for no benefit. The goal is a refresh of an unchanged menu shape that allocates nothing. The menu must read exactly as it does today, and the snapshot and other front ends must keep seeing the latest menu.

Right now MenuWriter wraps a MenuModel and only appends to it. infoItem and row take a StyledText by value, and that value comes from formatTempRow, formatFanRow and formatFanErrorRow, each of which returns a fresh StyledText. So every row costs new strings and a new run list, and the items are pushed into a menu that was emptied or newly built. On top of that, RecordingStatusItem holds a std::optional<MenuModel> and assigns the whole model in setMenu, which copies every row again.

I want the previous refresh's items to be overwritten in place. The writer gets a start index and a count. Each item it emits reuses the existing slot at that position if there is one, assigning into the item's string and run vector so their capacity is kept. Only past the old end does it append. When the writer is destroyed, it truncates the items after the last one it wrote. That way a shorter menu drops its tail, and a menu of the same shape never touches the allocator. The writer must not be copied, because two copies would each truncate. The row formatters become "Into" functions that write into a caller's StyledText, and infoItem and row take plain views plus roles, so the writer can fill the reused item directly. The AppDelegate helpers that still return a StyledText wrap the new functions, and addSection and addSectionHeader pass menu_->items.size() as the start so they keep appending.

For the recording item, I considered keeping the copy and just reusing its storage as well. Making it refer to the model, the way NSStatusItem refers to its NSMenu, is simpler. That requires AppDelegate's menu_ to outlive statusItem_. It is declared before statusItem_, so it is destroyed after it. The StatusItem contract comment also has to allow an item to refer to the model instead of copying it.

Tests should check that a second refresh with the same readings gives an identical menu. A refresh where sections shrink must leave no stale trailing items, and one where they grow must append correctly. The snapshot should still show the latest menu after setMenu. Ideally a test also checks that row strings keep their capacity across refreshes.